The layering correction gives different answers when the pile head sits above the ground than when it sits at the ground, for the same soil below the ground. Two cases are wrong. Cyclic soft clay counts the stick-up as soil when it compares depth against the transition depth. Hybrid liquefied sand with entered residual strengths reads that strength at shifted depths. Separately, hybrid liquefied sand with a blow count below 5 still gets some resistance, although the criterion gives it none. Stick-up should not change F1, F0 or equivalent depths, and N below 5 should give zero.

In Compute_F1 each of the 101 integration points carries several depths: X below the pile head, Xg below the ground surface, Xq the equivalent depth, and Xe, which starts at ground plus EqD (or at ground for the first layer when the ground lies below the head). For cyclic soft clay, the check against the transition depth xr = 6 cu b / (b gamma + cu J) uses Xe, but the reduction ratio below xr uses Xq. With the head at the ground these two agree, so nothing shows up. With a stick-up, Xe is larger by the stick-up height. In my case of 120 in over a 172.8 in xr, the full 0.7211 factor starts 52.8 in below the ground instead of at 172.8 in. Both the check and the ratio should use Xq, because xr is a depth below the ground in the same sense as the equivalent depth. Once that is done, nothing else reads Xe, so I drop it. I also note in a comment which frame each of X, Xg and Xq is measured in.

The hybrid liquefied sand branch has the same kind of mix-up. The blow count is interpolated with (X - top)/(bottom - top), where top and bottom are depths below the pile head. The entered residual strength is interpolated with Xg in place of X. With a stick-up, the fraction is then shifted by the stick-up height and is negative at the layer's top. I compute one fraction f from X and use it for both N and R. That keeps the strength linear over the layer regardless of where the head is. I prefer this to converting top and bottom into ground depths, because the layer bounds are already in head depths and N already works there.

The third fix concerns the criterion for N below 5. It currently ramps as (N/5) times 87.928907. The intent is that such sand has no residual strength, so v becomes 0, and Sr1 and Sr2 follow from it. The result is F1 = 0 for the layer and F0 = 0 for the one below, which should give the sand below an equivalent depth of 0, the same as N = 0 does now. Points above 16 and the cubic between 5 and 16 stay as they are. I should check that a zero F0 does not trip a division or a search further on. The report row also has to show zeros and N.A. cleanly.

On the test side, M is global state, and soft clay's F1 depends on Loading_CYCLIC. A cyclic test could therefore leak into the other Layering tests. The fixture's SetUp clears the flag and a TearDown clears it again. For the new tests I derive a fixture that builds a two-layer profile on a 24-inch pile: a first layer 96 in thick over phi-35 sand to 300 in, gamma 60 pcf, shifted down by a stick-up s. A callback fills in the first layer's own parameters.

The tests to write follow from that fixture. For cyclic soft clay with cu 2.5 psi and J 0.5, xr lies below the layer, so pu is a quadratic in the depth below the ground. Simpson's rule integrates a cubic exactly, which lets me check Layer_F1(1) and Layer_F0(2) against a closed form, in both runs, at 1e-9 relative. The sand's equivalent depth must fall strictly between 0 and 96 and must match between the two runs. For hybrid sand with entered 200 and 600 psf and N 10, I check that F1 is positive and that F1 and the equivalent depth agree with and without the stick-up. For N of 0, of 3, and ramping from 1 to 4.9, I check exact zeros and the report's two layering rows.

An end-to-end twin-run test elsewhere covers the same stick-up cases through the input file. That needs the loading option to be configurable there as well, so a cyclic run can be written.